The dialog's header and the code around it do not follow one formatting convention. Pointers and references are written with the symbol against the name (QWidget *parent). Trailing comments are aligned inconsistently. Related files also mix brace and line-wrapping styles. The code should be brought to a single style: the symbol goes against the type (QWidget* parent), comments are spaced consistently, and behaviour does not change. Mixed styles make reviews noisy and hide real edits.

The header declares TFConfigWorkWeRe, the UserRow struct and the accessors smsBox, clipBox and userLabel. The class and its accessors attach * and & to the name, as in QCheckBox *smsBox and const std::array<UserRow, kUsers> &users. The comments after the UserRow members are padded with more spaces than the accessor comments use. The implementation, the reaction-button code and the test follow the same older layout. Those files also put opening braces on the signature line and write single-statement ifs on one line. I want everything in one style: pointer and reference bound to the type, and trailing comments aligned with at least two spaces before them. In the related sources, function braces go on their own line, if bodies move to the next line, and long lines are wrapped.

This is whitespace and placement only. No declaration, signature, default argument or comment text changes meaning, so the public API and its callers stay as they are. I am applying the same layout to the implementation, the reaction-button code and the test, so the project reads consistently. Behaviour is unchanged, so no new test is needed. The existing dialog and reaction-button tests should still build and pass. That is the check that nothing moved besides formatting.